Several statements in the storyboard frame planning code run past the project's line-length limit, so they trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit, with no change to how frames are planned.

In StoryBoardRender::plan, the branch for g <= n - 2 describes a transition from photo g into photo g + 1. It works out `span` (the transition length in frames, from the frame rate and the album's transition duration) and a `progress` that is guarded by `span > 0`. It picks a pattern index, or -1 when dissolve-only is set or there are no pattern files. It then interpolates motion for the outgoing and incoming photos. The `span`, `pattern` and `incomingMotion` statements are each too long for one line. The `p.motion` statement fits and can stay as it is.

I break each long statement right after the `=` and indent the whole right-hand side on the next line. That keeps every expression in one piece, which matches the wrapping style used elsewhere in this pass. Splitting inside an expression would be harder to read and riskier around the ternary. The precedence of `||` over `?:` and the `span > 0` guard are untouched, so the behaviour stays the same. No new test is needed: the existing render and transport tests should pass unchanged, and the formatter check should now be clean for this function.